When mavo2qx-cli's stdout or stderr is a pipe whose reader has gone (`| true`, `2>&1 | head -c 20`), SIGPIPE kills the process partway through a conversion. The project can be left unfinished and unrecorded. A closed pipe should only fail the writes to it. The conversion should finish, and a result that stdout cannot take should give its own exit status. The GUI's log lines with --verbose are affected the same way.

Today a write to a pipe with no reader raises SIGPIPE, and the default action ends the program. That can happen on stdout or on stderr, which carries progress and log lines. IgnoreFileSizeLimitSignal already turns SIGXFSZ into an EFBIG error, so I want a matching call for SIGPIPE at the start of both main and CMavo2QXApp::Run. I won't use SIG_IGN, because an ignored disposition is inherited across exec, and the editor or browser started from us would then inherit it. Instead I catch the signal with an empty handler: a caught signal is reset to default on exec. I set SA_RESTART so the handler interrupts nothing else the process waits for.

The CLI's result output goes through fdopen and fwrite. I'll switch it to WriteAll on a CFileDescriptor duplicated with F_DUPFD_CLOEXEC. WriteAll also has to cope with a descriptor left non-blocking by another program: on EAGAIN it should poll for POLLOUT and retry. The tests should spawn the CLI with SIGPIPE set back to default and stdout, stderr or both on a closed pipe, with and without --json and --verbose. They should check for status 3 when stdout is closed, 0 otherwise, and that the project stands whole and recorded.